On Windows, an interactive GUI run started without --host always drives the local training host, even when the user's program settings already name the real host's automation objects. Users who have set that up have to pass --host every time. The GUI should use those named objects by default on Windows once the settings name them. An explicit --host choice should still win. The program should also start cleanly on Windows, where its standard streams need preparing.

RunGui receives the parsed kf::Options and uses them directly for everything: SetLogFolders, then later host creation. The defaults say hostKind "training" with an empty hostFile, so a plain GUI launch always gets the bundled training scenario. Alongside this, the options gain a "com" kind, a hostChosen flag set by ParseHost, and WithDefaultHost, which keeps the user's options but, on Windows and only when --host was absent, switches to the objects kelmfare.ini names. I want RunGui to apply that, so I rename the parameter to chosen and derive a local const options from WithDefaultHost(chosen). The rest of the function keeps reading "options" unchanged. SetLogFolders still gets chosen, since log folders don't depend on the host, and it runs before the resolution.

I resolve the default host here, not inside ParseCommandLine. That keeps --script, --history and --reset-training on what the user actually typed. Reset-training, for one, rejects com and would otherwise trip on an implicit choice. main also calls kf::PrepareStandardStreams first, before parsing, so help, version and error text print correctly on Windows consoles. That needs common/platform.h. A test should check three things: a run without --host on Windows with kelmfare.ini naming objects picks com; an explicit --host training stays training; and off Windows nothing changes.